The playback tests decide whether to skip MP3 and MIDI cases in several different ways. playsToTheEnd carries an extra data column naming what a row needs. decodersProduceSound and repeatsWithoutSeam each repeat the same extension checks with shorter skip messages. opensByAnyName gives a vague "source sound not available" and never checks for the MP3 encoder at all. I want one consistent rule for skipping, based on the file's extension, with one clear message per missing tool that tells the reader what to install. Decoder selection should no longer be copied between tests.

Today four tests in tst_sound_Playback decide independently whether a sound file can be exercised on this machine. playsToTheEnd_data adds a "needs" column holding "mp3", "soundfont" or an empty string, and playsToTheEnd skips on it with the full messages. decodersProduceSound and repeatsWithoutSeam each contain the same if/else chain on ".mp3" and ".mid". That chain both checks m_haveMp3 or m_haveSoundFont and opens Mp3Decoder, MidiDecoder or WavDecoder, but the skip text is shorter ("lame is not installed"). opensByAnyName skips when the source file does not exist or is a MIDI file without a soundfont. It does not check for an MP3 source without lame, and its message says nothing about what is missing.

The thing that decides whether a case can run is simply the file's extension. The "needs" column repeats information the path already carries, and it can drift from it. So I want a single const member, `missing(file)`, that returns the reason as a C string, or null when the file is playable. An ".mp3" without m_haveMp3 gives "lame is not installed (scripts/setup)". A ".mid" without m_haveSoundFont gives the soundfont message naming timgm6mb-soundfont. It has to be a member rather than a free function because it reads m_haveMp3 and m_haveSoundFont. Returning const char* fits straight into QSKIP. Each test then starts with `if (const char *why = missing(file)) QSKIP(why);`, and the "needs" column goes away, along with the extra "" and "mp3"/"soundfont" values on every row.

The decoder choice is separate from the skip decision and needs no fixture state, so it can be a free helper, `openDecoder(file, synth)`, next to the other file-local helpers like hangGuardMs. The MidiDecoder branch needs an explicit std::unique_ptr<AudioDecoder> so the conditional expression has one type. Mp3Decoder::open and WavDecoder::open probably already return that type, but I should confirm this when compiling. The MidiSynth still has to be built before the decoder and outlive it. In both decodersProduceSound and repeatsWithoutSeam I move the skip above the synth construction, so a skipped row no longer builds a synth it never uses.

Putting the decision in one place is better than copying the full messages into each branch. The copies already diverged in wording, and opensByAnyName missed the MP3 case entirely. A data-column approach across all tests would mean adding a column to decodersProduceSound_data, repeatsWithoutSeam_data and opensByAnyName_data, which is more churn for the same information.

One behaviour changes in opensByAnyName. The QFile::exists(source) check goes away, so a missing source that is not explained by a missing tool will now fail the test rather than skip it quietly. That seems right if the media are generated at setup when their tools exist, but I should check how the fixture creates those sources. Paths ending in anything other than .mp3 or .mid fall through to WavDecoder and are never skipped, which matches how the old chains behaved.

To check the result, I would run the suite with lame and the soundfont both present, then with each one absent. Every MP3 and MIDI row in all four tests should skip with the same two messages, and the WAV rows should still run. With everything installed, the rows should pass exactly as before. That confirms that dropping the column did not change the data each row carries.